An installed copy of the program has no publisher address, and today nobody can give it one from inside the program. "Mise à Jour" has nowhere to fetch from, and the user is never told where the address goes. We want an "Adresse de l'éditeur" field in "Configuration". The typed address is kept only when the site really serves this season's file. If the address is malformed, nothing answers there, or the site returns something that is not a season file, the user gets a clear message, and the address already saved stays in place. Once an address is accepted, every download uses it.

An installed program, one whose season lives in the user's data folder, starts with no saved "Site"/"Base" value. It ought to contact no site at launch. Instead it should show the advice NoSiteAddressAdvice, both in the news line and when "Mise à Jour" is pressed, and leave the store file unwritten. So far the user has no way in the program to supply the address. The options panel is where such settings belong, so the address is typed there and checked with a button, Btn::CheckSiteAddress, which is wired only when the session is online.

The check in OptionsController::checkSiteAddress goes through three stages, and each has its own message. First, SiteAddresses::normalisedBase rejects anything that is not a plain http(s) base. A query string counts as a failure, giving "« … » n'est pas une adresse". Second, the season file is downloaded into a QTemporaryDir. If that fails, the message is "Rien ne répond à l'adresse …/Vantor2027/L12027.txt". Third, the bytes must pass LooksLikeSeasonFile and LoadSeasonFile. If they don't, the message is "La réponse de … n'est pas". A failure message always ends with what is still in force: either "L'adresse enregistrée reste <old>" or "Aucune adresse n'est enregistrée.". The user then knows that nothing changed.

I considered saving whatever is typed and checking it later, at the next download. That would let a typo overwrite a working address, and the error would appear far from where it was made. Fetching the real season file proves the address belongs to a publisher of this season, and it costs a single download. Downloading into a scratch folder rather than over the store means a wrong site cannot damage anything. Busy state is set around the download because it blocks.

For the edge cases, surrounding whitespace (" @/ ") and a missing final "/" should both normalise to the same base with a trailing slash. Once accepted, the settings value, model().siteAddress and the text in the edit field all become that normalised base. After a success the program emits siteAddressSaved. The download side probably has to listen for it, so that it drops the advice and points the next update at the new base. That wiring still needs a look. The widget test presses Enter in siteAddressEdit, so the return key must also trigger the check.

The test I'm writing is data-driven. It covers the site given without its "/", the first address for an installed program (with spaces and a slash), a port where nothing listens, a site that serves an HTML page in place of the season file, and an address containing a query. A listening QTcpServer is closed to obtain a dead address. "@" and "#" in the rows are placeholders, replaced by the live base and the dead one. A non-installed program starts with an old dead address plus "ancien/". That address differs from anything typed, so a test that wrongly overwrote it would fail.

The test pins down several things. An installed program shows no dialog at launch and offers the advice on Update without writing the store. Exactly one dialog follows the check, and its text starts with the expected message. The setting and the model hold the new base on success and the old value on failure. The options panel stays visible so the answer appears where the address was typed. On failure the message ends with what is kept. On success the advice is gone, and the next Update writes exactly publishedStore() without showing another dialog.